Several crystal-structure commands act on sites and atoms without first settling the site roles. These are repairing bonding at the selection, repairing molecular fragments, hiding molecular fragments, showing the molecular cell, repairing the molecule at the selection, showing the asymmetric unit, and building a cluster around an atom. They can work from roles left stale by an earlier edit, so their results may not match the structure as it now stands. Discarding symmetry has a related gap: it settles roles only when there is more than one operator. Each of these commands should work from up-to-date site roles.

Each of these entry points in this file fetches the window's crystal, checks whether it exists (and, for some, whether it is a molecule), and then goes straight to work. Depending on the command, that work is computing coordination numbers, copying atoms, hiding fragments, clearing the selection and showing every site, or walking the usable sites and atoms. None of them calls SettleSiteRoles. Whatever roles an earlier edit left behind are what they read. DiscardSymmetry already settles roles before it works on the images' sites, but only after the HasSingleOperator early return. With a single operator it returns true without settling.

Stale roles are the likely cause. An edit to single atoms probably changes which structure those roles describe, and a command that reads roles afterwards sees the old picture. My fix is to make each entry point settle roles itself, right after the null and molecule guards and before any reading of coordination, visibility or site lists. The alternative would be for every editing path to settle roles eagerly when it finishes. That spreads the duty over many callers and is easier to miss. Settling at the point of use keeps each command correct whatever preceded it.

HideMolecularFragments has two forms: one takes a window and one takes a CrystalRec reference. I put the call in the reference form so direct callers get it too. The window form probably calls through to it, so I should check whether it then settles twice and whether that is harmless. In DoClusterFromAtom the settle goes before the loop that re-places atoms outside the plot range. In DoShowAsymmetricUnit it goes after the empty-site check, so an empty crystal still returns early. For DiscardSymmetry I move the settle ahead of the single-operator return, so even the trivial case leaves the roles consistent.

A test should edit single atoms in a way that changes roles, then run each command and compare the result with a freshly settled structure. Separately, DiscardSymmetry on a crystal with one operator should still return true and leave the roles settled.